The simulated line answers a programmer whatever baud rate it has set, because a pseudo-terminal carries any rate, so a programmer configured for the wrong speed goes unnoticed until it meets a real wire. I want an opt-in way to hear only requests sent at the configured `--baud`, as a wire would. I also want every reader's clock to be able to start at the computer's current date.

ParseOptions already maps single-word switches like `--echo`, `--trace` and `--version` onto fields of SimOptions or its LineSettings, and the usage text lists each one under "Line:". The line runs over a pseudo-terminal, which passes bytes at whatever rate the programmer picked. So a rate mismatch never shows up, and a test that should fail on a real wire passes here. I add `--strict-rate` as an opt-in switch setting `options.line.strictRate`, with the default off, so nobody who relies on any rate being heard is affected. The line loop then reads the programmer's output speed from the slave side and only hands bytes to the simulator when it equals `settings.baud`. Dropping the bytes is simpler than faking line garbage, and it still makes the programmer time out. One edge case: a speed the rate table doesn't know, or a failed tcgetattr, reads as 0, so in strict mode nothing is heard.

`--today` sets `options.today`. How the readers' clocks pick that up needs a look where they are started, because parsing alone changes nothing. Both switches need help lines, and a test should check each. Parsing should set the flags. With `--strict-rate`, a programmer at the wrong rate should get no answer and one at `--baud` should get its normal answer. With `--today`, a reader should report the computer's date.